The angles section of the calculator form has a heading but no pages behind it, so users cannot work out anything for angle sections. Three kinds are wanted: equal angles, unequal angles, and bent equal angles. Each page should let the user pick a section size from the tables, with the thickness choices updating to match the chosen width or leg pair. The user should be able to enter a quantity and get a result, and to clear the page. This brings angles in line with the other rolled-section pages users already rely on.

In the form class header, the "angles (sections/)" comment stands alone, followed straight away by the bars group. No members or handlers are declared for angle pages. Other sections probably already follow a fixed pattern per page: a radio group to choose the mode, labelled combo boxes for size and thickness, an input edit, a group box with the result edit, a calculate button, a clear button, and a mouse-move handler for the page. I declare three pages that follow that pattern: abcPage18 for equal angles, abcPage22 for unequal angles, and abcPage23 for bent equal angles.

Equal and bent equal angles are keyed by one width, so the width list's OnChange (ComboBox19Change, ComboBox28Change) refills the thickness list. Unequal angles are picked as a leg pair from a list. Because that list holds a fixed set of pairs, I use ComboBox26Click. Refilling on a real pick, not on typed text, avoids a lookup for a partial pair string. I keep the component numbering in line with the existing sequence (Label87–92, Label111–122, Edit33/34, Edit41–44, Buttons 35/36 and 43–46). The numbering is not sequential across pages, and I still need to check these numbers against the form resource so they do not clash with names the other sections already use.

The declarations are only half the work. The form file needs the matching components with their events wired, and the implementation needs the handlers and the angle size tables. The header comments state which control drives the thickness refill. That helps the next reader, because the three pages look almost the same but differ in this one detail. A test should check these things: changing the width on the equal and bent pages, and clicking a pair on the unequal page, each give the right thickness list. The calculate button should give the expected result for a known size and quantity. The clear button should empty the input and the result.